When the cloud terms need accepting, two screens with a sign-in (the account settings pane and the setup wizard) can each show the terms sheet. Accepting on one leaves the other's sheet open, and refusing it there signs the user out even though the terms are already accepted. Once the terms are accepted on any screen, every other open sheet should close on its own, so a stale refusal cannot sign the user out.

Today each screen's terms flow owns its own coordinator, built from its options, and listens only to its coordinator's `changed` and the auth view model's `changed`. Nothing tells a flow that a different flow's sheet took the acceptance. Its coordinator keeps `showTerms()` true, or stays loading, and the sheet still offers a refusal, and `declined()` goes on to sign out. Acceptances are already posted on the notification centre as `brivelCloudTermsAccepted`, so I'll have the flow observe that and not couple the flows to each other directly. The constructor takes a `NotificationCenter&`, which means the account settings pane, the setup wizard and the test fixture all need to pass theirs in. The observer may fire off the GUI thread, so I hop over with `onGuiThread` through a `QPointer` in case the flow is already gone.

On notification, if this coordinator is showing nothing and loading nothing, I leave it alone. That covers the flow whose own sheet posted the acceptance, since by then it shows and asks nothing. Otherwise I call `reset()`, which closes the shown terms and drops a check that started before the acceptance. Tests should pin that an acceptance posted while this flow shows terms closes the sheet without signing out, that an in-flight check is dropped, and that an idle flow's message and state stay as they were.